Starting the HMI runner thread relies on a general bounded channel and a hand-written wait loop in start_runner. That loop polls in 50 ms slices, checks whether the thread has finished, and makes one last try_recv so a waker sent just before exit is not lost. The stream-motion driver solves the same "wait for the new thread to hand back its waker, or learn that it failed" problem in its own way. I want one shared, clearly one-shot start handshake for both drivers. Start must still return the waker on success, report an error on setup failure, and never hang if the thread dies.

Today start_runner makes a WakerChannel, which is a Channel of shared_ptr to platform::Waker with capacity 1. The runner's set_up copies waker_ and calls try_send, and it treats anything other than SendStatus::Ok as ChannelSend. If set_up fails, the thread closes the channel so start() stops waiting. On the start side, the loop calls recv_until with a 50 ms deadline. On Closed, or when thread.finished() is true, it makes a final try_recv. If that also comes up empty, it detaches the thread and returns "receiving on a closed channel". This is correct, but the subtle parts sit in the caller: the race between a send and thread exit, and noticing a thread that exits without closing the channel. The stream-motion driver has its own WakerHandback and its own recv_until lambda. So the same subtlety lives in two places.

The need is really a one-shot handoff, not a queue. A capacity-1 channel with send, close and receive statuses lets callers get things wrong. I am replacing it with a dedicated type shared by both drivers. The thread either hands back a value or fails. The starting side waits with the spawned thread and a Waiter, so it can stop when the thread has finished. A bare condition-variable flag in each driver would be simpler, but it would keep the duplication and would not cover a thread that dies without signalling. For HMI I pass Waiter::plain(), because this wait is short: the thread hands its waker back as soon as setup is done. Waiter::plain() no longer lives in the stream-motion code; it comes from the core waiter header. The stream-motion connect passes its caller's waiter, so interruption still works there.

Edge cases matter here. A waker handed back right before the thread exits must still be returned. The old try_recv fallback covered this, so the new wait has to check for a value before it looks at thread exit. A setup failure calls fail() instead of close(). A thread that ends without calling either must still release the waiter, which is why the wait takes the thread. hand_back returns a bool. A false result keeps mapping to ThreadErrorKind::ChannelSend, and I keep the same error text on the start side. The handshake also no longer takes a capacity argument.

Alongside this, the log include moves to core/log.hpp to match the other files. The cpu_relax helper goes away, as it appears to be unused. I still need to check that nothing else constructs WakerChannel with a capacity or depends on the old Channel statuses.

Tests should cover four cases. Start returns the runner's waker on normal setup. A forced setup failure yields the closed-channel StartError and does not hang. A thread that exits without signalling still ends the wait. A waker handed back and immediately followed by thread exit is returned rather than reported as an error. The stream-motion connect should show the same behaviour through its waiter.